Tests that put surcharges on the wall's load sheet each fill in the fields by hand. That repeats the same field assignments in several places, and it is easy to forget one, such as the unbounded flag or the count. I want one shared way to set surcharge i that every test can use.

Right now several test files set `AuflastAnzahl`, `AuflastArt`, `AuflastTiefe`, `AuflastUnbegrenzt`, `AuflastAnfang`, `AuflastEnde` and `AuflastWert` directly. `Eine_Auflast` does it for slot 0. The slope case then writes slot 1 by hand and resets the count to 2 around the call. The broken-ground test sets only some fields and leaves `AuflastEnde[1]` untouched. I'll add an inline helper to the shared test header next to `All_Print_Options`. It writes slot i and raises the count to i + 1 using `std::max`, which is why `<algorithm>` is needed. Raising rather than setting means adding slot 1 after slot 0 keeps both.

Edge case: a caller that wants exactly one surcharge on a wall that already has more has to zero `AuflastAnzahl` first, and `Eine_Auflast` will do that. The unbounded flag is derived from `ende < 0`, the same convention `Eine_Auflast` uses. The broken-ground test now passes −1 for `ende`, so `AuflastEnde[1]` gets written there. The sketch test passes the existing `AuflastArt[0]` so the kind stays as it was. The existing report and sketch expectations should still pass unchanged.